Branch elements in test fixtures and saved documents are now expected to carry a main graphic, an enclosed text area and a branch number, and graphic numbers are freshly assigned on every load. Tests that build branch XML by hand or compare saved text byte for byte therefore break. Tests need an easy way to write well-formed branch elements, including nested chains, and to compare saved text while ignoring graphic numbers.

The shared test header holds no branch builder today, so each test writes its branch XML inline. The package round-trip test, for example, builds a branch whose main graphic is a bare TWImage and whose child has no shape, text area or number. Since a branch element now needs those three children, each test would have to repeat the same long TWGraphic boilerplate. I am adding a small builder to the header. It produces the TWRectangle main graphic, the TWTextArea enclosed text area and the branchNumber, then appends whatever inner XML the caller passes. Graphic numbers are derived as number*10+1 and number*10+2, so they stay distinct within one tree. A chain helper nests branches one level deep each, numbered from 1, for depth tests.

The round trip compared xmlDocumentData exactly. Graphic numbers change on load, so that comparison fails even when nothing else differs. I don't want to drop the comparison. Instead I normalize the text: any element whose name ends in graphicNumber or GraphicNumber (which probably also covers fields like a linked graphic's number), with an optionally negative integer inside, becomes an empty tag of the same name. That keeps the element's presence and position checked and ignores only its value. A test should confirm that everything else still matches exactly and that the builder's output loads.